The AVX2 passes of the audio FFT give results that differ slightly from the plain passes, so the same audio decodes to different samples depending on the processor. Every dispatch level should produce bit-identical output, so decoded sound is the same on every machine.

Today `ComplexMul` in the AVX2 passes computes the complex product with `_mm256_fmaddsub_ps(t, wr, swapped*wi)`. That fuses t*wr into the add/subtract, so it is rounded once, while the plain passes round the product and then the sum separately. The header comment even says the accuracy bound allows this. The kernels test for radix-4 only checks `ASSERT_NEAR` with a relative tolerance, so the mismatch passes. But a last-bit difference after each butterfly changes the decoded samples between machines with and without FMA. I want determinism, not just a bounded error.

The fix is to do the same operations in the same order as the plain code: multiply t by wr, multiply swapped by wi, then `_mm256_addsub_ps`. It costs one more instruction but not much speed. I should check that the plain complex multiply really rounds re*wr and im*wi separately and then subtracts or adds in that order. I also need the plain build not to contract them into FMA itself, which compiler flags such as -ffp-contract could do, so I should probably check the build settings. The header comment needs to be rewritten. The radix-4 test should change to `ASSERT_EQ` on the whole output vectors, including the guard padding filled with 7.0f. The other pass tests probably need the same tightening.